The test helpers offer no shared way to make a change part-way through playback. This file's processWithChanges holds its own copy of the block loop, which splits blocks at each parameter change and records the latency after it. Other tests now need changes that are not parameter writes, such as routing or quality switches timed to a sample. Tests should be able to apply any such change at an exact sample, with the block split there, without each test file carrying its own copy of the loop.

Right now processWithChanges in this file runs its own loop. Before each block it applies every parameter change whose time, converted to samples with seconds * rate, is at or before the block start. After each change it pushes getLatencySamples() into latencies. It then cuts the block short at the next change's sample, so the change lands on an exact sample. The shared helper already does the same block copying, and that copy lives elsewhere. I am moving the splitting logic into the shared test utilities as TavinorTest::processWithChanges, which takes a list of ChangeAt entries. Each entry is a sample index plus a std::function that acts on the Tavinor. Plain process() then calls it with an empty list, so both paths use one loop and can't drift apart.

Here I keep the signature and turn each parameter change into a ChangeAt. The lambda captures latencies by reference and the change by value, sets the normalised value, then records the latency, in the same order as before. The sample index is still a truncated (size_t)(seconds * rate). The shared loop applies changes whose sample is <= start and ends blocks at the next change's sample, as the old loop did. Changes must still arrive sorted. Existing tests that check latencies and per-sample changes should pass unchanged. A test for the shared helper should check that a change at a sample inside a block splits that block and takes effect from exactly that sample.